The static helper that names a status writer's temporary files always uses the calling process's own pid. Neither tests nor other callers can work out the temporary names another process would use. The pid should be something the caller passes in, while writes keep using their own pid.

Right now StatusWriter::temporaryPath(path, attempt) builds ".NAME.PID.N.tmp" beside the status file, and it reads ::getpid() inside itself. That ties the name to the current process. It is fine for createTemporary, but it leaves a static, public helper depending on hidden process state. The fix is to take a long pid next to the attempt number and have createTemporary pass static_cast<long>(::getpid()). The names a writer tries stay exactly as they are. I prefer this to adding a second overload, because one signature keeps the format in a single place. The header comment should then speak of "the process pid" and not "this process".

The test that plants fifos and symlinks at every temporary name has to call temporaryPath(path, getpid(), i). It still checks that each name starts with "/.status.json." in the test directory and contains ".PID.". That is what it should keep pinning down: with the pid passed in, the planted names still match the ones the writer actually tries.